When two instances of the plugin (for example, two hosts) run on the same preset folders, each one tidies the tree on its own. At start-up and exit each sweeps temporaries, settles and renumbers bank, sub-bank and preset folders, sorts, and rewrites the cache. One process can delete a ".part" file that another is still writing, or can rename folders while the other is reading or editing them. The goal is that only one process tidies the folders at a time, that the other processes learn when the folders are about to change, and that a process unable to get the lock only reads the folders as they are.

Today the tree's disk helpers assume they own the folders. SweepTemporaries walks the user folder to some depth and removes anything IsOwnTemporary matches, using plain DeleteFile for files. SettleLevel first calls RecoverBareFolders and then removes empty folders left behind and renames the numbered ones to close gaps. The PresetTree constructor, BuildTreeFile and the destructor run these steps every time, with nothing coordinating them across processes. A second process that starts while the first is editing will therefore rename folders under it, and its sweep can unlink a temporary that a live writer still holds.

I want a folder lock that the tree holds around every tidy. The lock file lives under the data folder, so the header needs an AbsolutePath helper that joins a relative path onto DataFolder. The tidy's depth (bank, sub-bank, preset) is currently a bare number at each call site, so I'm naming it kTreeDepth. Other processes also need to hear that the folders are changing before the first rename or removal happens, not on every settle. For that I'm adding a BeforeChange callback, a std::function<void()> that may be empty, and threading it through SettleLevel and RecoverBareFolders. The default arguments keep existing callers compiling. Inside SettleLevel, a small wrapper calls the callback only when it is set. It runs for each folder just before the check that may remove it as empty, and before each gap-closing rename, and elements that already sit at their own number are skipped so they do not trigger it. Only the tree knows how to announce a change, which is why a callback fits better than giving the disk layer knowledge of the lock. The header comment says the callback runs once before the first change. The wrapper itself calls it at every change, so probably the tree's side makes repeat calls harmless.

In the sweep I'm switching file removal to DeleteTemporary, which should leave alone a file that another process's writer still holds. I still need to check that it does exactly that. Folders are made and removed only by tree edits, and the caller holds the lock during those, so folder removal can stay as it is. The header comment has to say this so callers know they must hold the lock.

On the tree side, the constructor tries the lock without waiting. If it does not get it, it only builds from the folders and refreshes. If it does, it sweeps and settles. BuildTreeFile settles and writes the cache only while holding the lock, and the destructor writes the cache and the clean-exit marker only under it. Sorting notes the change before touching disk, and bank import notes it after the import has written its folder.

Tests should pin down four things. An empty callback changes nothing. The callback fires before the first removal or rename and not at all when the level is already in order. A held ".part" survives the sweep. A second tree built while the lock is taken leaves the folders byte-for-byte unchanged.